The source files no longer follow one consistent layout. Some function bodies are squeezed onto a single line. Some long conditions and builder chains are wrapped unevenly, or run past the line width used elsewhere. The code should be reformatted to one uniform style across these files so that it reads consistently. Behaviour must not change.

In this helper file, DateKeyText and NullToText each put the whole body on the signature line. The spare2 condition in SpareColumnName is wrapped at a shorter width than the rest of the code. The same pattern appears in the connection, order-line and converter files: one-line bodies such as Connection::TextValue, RowCache::Clear and DateOf, and ClassBuilder chains indented far to the right. The cause is plain drift, not logic. So the fix is a mechanical pass with a single rule set. Every function body goes on its own lines. Long boolean expressions are re-wrapped to the wider column limit. Builder chains break after the assignment and indent from there.

The key constraint is that nothing semantic moves. The spare2 test keeps the same four conjuncts in the same order, with the same "2.1"/"2.2" comparisons and the ReleaseNumber() >= 7 check. The return values and the RaiseRuntime guard stay exactly as they are. The adjacent string literals in the rs_.Source calls only reflow, and concatenation still produces identical SQL. No new test is needed. Building cleanly and passing the existing suite is the check that the reformat is behaviour-neutral.